The window needs the network's leave-one-out check and the outside-point identifiers from a conversion run. Today these stay private to the run, and it validates the network lazily per use. The window should show residuals and save a record without revalidating, since validation on large networks takes about as long as the conversion.

Right now makeRecord copies up to kRecordedOutsideIds identifiers out of the private outsideIds_ vector into the record. writeRecord emplaces an optional NetworkValidation when none exists yet, and stream does its own emplace for the quality estimator. So there are two caps on outside ids, kOutsideIdsNamed and kRecordedOutsideIds, and validation is buried in an optional that nobody outside the run can hold. I want the run result to own both. noteOutside appends straight into result_.outsideIds up to kOutsideIdsKept, and makeRecord just copies that list. reportOutside reads the same list, comparing totals.outside against its size cast to uint64_t.

For validation, a shared_ptr<const NetworkValidation> behind a single validation() accessor computes once and can be handed to result_.validation. writeRecord, stream and checkNetworkForView then share that one result. checkNetworkForView only runs when checkNetwork is set and there are triangles. A test should check that the record's outsideIds equal the result's and stop at kOutsideIdsKept. It should also check that validation happens only once per run.